After an NXP firmware download, the tool reports success as soon as the flash loader takes the image. It never checks that the chip restarts and comes back as the camera. The update should wait for that return. If the camera never comes back, it should end as a failed download rather than as a missing mode switch or second pass.

Today the NXP path sets bDownloadComplete once the last property report is delivered. The chip's restart from flash is never observed, so a bad image still looks like success. Elsewhere the download arms a wait for the camera's return before the final SetProperty that ends the loader session, reusing the mode-switch timer IDT_TIMER_FOR_HD_ISSUE. It arms the wait first because the arrival may be handled before the sending thread goes on. The new flag bAwaitingNxpRestart marks that wait. When the timer runs out, EndUpdateCameraNotBack is reached. Right now it only chooses between kTextSecondPassMissing and kTextModeSwitchMissing, based on bFirstPartWritten. Neither message is right for a chip that did not restart.

So I read bAwaitingNxpRestart before EndFailed clears it, since EndFailed now resets that flag too. I check it first, ahead of firstPassWritten, and show kTextDownloadFailed. The two existing messages keep their order after it. A test should pin down that an NXP camera which never returns ends with the download-failed message, and that a camera which does return does not hit this time-out path.